Prices, quantities and amounts written with thousands separators, such as "1,000" or "1,500", are treated today as if they were not numbers. A line with price "1,000" gets no computed amount, an amount cell of "2,000" adds nothing to the subtotal, and the printed page leaves such cells out. Yet the page itself prints amounts grouped this way, and users type prices the same way. Correctly grouped numbers should show on the page and count in every total as the values they are. Malformed groupings such as "1,00" should still count as nothing.

SGkei decides per line whether to compute an amount with ReadInteger on the quantity and price, and multiplies by ReadDecimal of the quantity. It then sums the amount cells with ReadInteger. None of these accept a comma, so "1,000" falls back to the default. The price then reads 0, the line keeps its old amount, and the subtotal skips that cell. The page renderer probably goes through the same readings to decide which cells count as numbers, so those cells also get no text. I still need to check that. This test file relies on the old behaviour: row 4 of RuleForEveryNonBlankCellAndCellTexts uses "1,000" as an example of text that reads as 0, and that no longer holds.

I don't want to simply strip commas before reading. That would accept "1,00", "10,00,000", ",100" or "1,,000", and those are more likely typing mistakes than numbers. I'd rather have grouped readings that accept everything the plain ones do, plus digits grouped strictly by threes with an optional sign and leading blanks. Anything else falls back to the default. A fraction or exponent after the grouping, like "1,000.5", is for the decimal reading only. "$1,000", "0x1,000", full-width digits and values beyond 32 bits stay unread by the integer reading. A trailing blank fails the integer reading just as it does without grouping.

SGkei switches to these readings for quantity, price and the amount sum. The page renderer needs the same switch for its number cells. In this file, row 4 becomes "1,00" so it still reads as 0 and keeps its rule but no text.

A new page test should pin down several things. Quantity "1,500" times price "1,000" should yield the amount "1500000". A grouped amount typed into a line without a price should count. The subtotal, and the grand total with the truncated tax, should include both. The quantity should be drawn as "1500 ", the price as "¥1,000 ", and the amounts regrouped. A row of malformed groupings should draw no text at all. The page's totals rows and amount box should carry the new sums.